In the registry control, a node clicked while a long key listing is still running is only noted, and the selected path and status bar are not updated. If that node's values are listed later, for example when the user opens it, its rows show the right values. Ticking one of them, though, files the selection under the previously selected path and not under the node the values belong to. The status bar also shows the wrong key. Values should always be filed, and shown in the status bar, under the key they come from.

Today tvReg_NodeClick returns early when m_bBusy is set. The selected path, m_strSelectedPath, and status bar panel 1 change only when the click is not busy: it builds the display path from HiveNameOf(hive) plus "\" and m_strSubKey. LoadNodeValues, for its part, takes the node, records it in m_nodValuesShown, and gets the hive and sub-key from GetNodeKeyPath. It never touches the selected path. So when a click arrives during a listing and the values come later through opening the node, the list is filled for one key while the selection state still points at another. Ticks made after that land under the wrong key.

The fix is in LoadNodeValues. Whenever the listed node's display path differs from m_strSelectedPath, I set m_strSubKey and m_strSelectedPath to this node's, clear m_strSelectedValue, and update the status bar, which is what the click would have done. Handling it here, and not by replaying the click after the listing, covers every route that lists values. To build the path from hive and sub-key in both places, I add a DisplayPathOf(hive, subKey) overload next to the node-based one. The click handler then uses it too, and its text stays the same as before. When the paths already match, nothing is reset, so a normal click-then-list keeps its selected value.

The test should list a key with enough subkeys to pause, click another node during the pause, and open that node. It should then check that the status bar still shows the old path after the listing and the new one after opening. Ticking a value should file it under the new path only, with the right property-sheet key and the SELECTKEY image on that node.